The transition view can hand the form its frame as a bitmap only when the screen image already matches what a paint would draw. In every other case the form gets nothing and falls back to an ordinary paint. The view should supply its composed frame as a bitmap whenever a paint would be allowed, and report afterwards which bitmap that frame is.

Today PaintsAsBitmap is const. It returns nullptr while painting_ is set or when the application exists and we are off the main thread. Otherwise it returns &screenImage_ only if ComposesToScreenImage() holds, and nullptr in every other case. The form then has to call PaintedAsBitmap separately to set paintIsScreen_. So whenever the screen image does not fit the client area, the bitmap route is lost, even though the view can compose the frame into paintBuffer_ itself.

I am replacing the pair with a non-const PaintToBitmap. It keeps the same thread and nesting guards. When the screen image fits, it sets paintIsScreen_ itself and returns the screen image. Otherwise it calls Compose() and returns &paintBuffer_. A const PaintedBitmap then reports whichever of the two buffers paintIsScreen_ selects. I still need to check that paintIsScreen_ is cleared on the Compose path, probably inside Compose, so a stale true cannot point PaintedBitmap at the wrong buffer. The callers in the form and in the base-class declaration have to move to the new names.

Tests should cover three cases. A matching screen image returns screenImage_, and PaintedBitmap agrees. A mismatched size returns the composed paintBuffer_, and PaintedBitmap agrees. A nested or off-main-thread call still returns nullptr.